Reading applications.ini has two flaws. First, the trace lines mislead: a Repeat line with one unknown word is reported as "skipped" although the rest of the line is still used, and all messages share a layout that puts "skipped" in front of the quoted line. Second, splitting the section-name and section-line lists trusts each entry to end in a NUL, so a cut list may be read past the length the profile API returned. Trace text should say what really happened to each line, and the split should never read beyond that length.

Today TraceFile takes the section, a message and an optional line. It builds "applications.ini [SECTION] skipped "LINE": WHAT", so every message about a line starts with "skipped". That is true for most callers, but not for ReadRepeats. There an unknown word under Repeat only drops that one word, and the loop goes on with the others. The trace still says the whole line was skipped. That caller also has to build its own string with AppendCut before it passes it in. ReadLine passes the reason from ParseUserAction straight through as the message, and that text never goes through AppendCut.

I will change the order to section, line, what and an optional `more`. The line now comes out as "LINE": and is followed by the message. Each caller writes its own verb, such as "skipped, empty", "skipped, unknown button" or "skipped, the button has a line already". The Repeat case becomes "left out, no button: " with the word passed as `more`, and ParseUserAction's reason goes in the same way after "skipped, ". Everything passed as `more` goes through AppendCut, so the helper does the cutting and callers no longer build their own strings. The section-level messages pass an empty line and keep their text unchanged. With no line, the output is still "applications.ini [S] " followed by the message, as before. I prefer this to adding a flag such as "skipped or not": a free verb in the message fits every case without needing new options.

The bigger problem is in SplitList. It builds each entry from std::string_view(&buffer[at]). That reads up to the next NUL wherever it is, and the only check is that `at` is below `length`. The platform comment is now more precise: when the section-name list is cut, the last name ends with a single NUL and no promise of a second one. The fake's CopyStringList also stops writing the extra NUL after a list that fits, except when the list is empty. Once that spare NUL is gone, a string_view built that way can run past `length`. I will scan for each NUL myself and stop at `length`, so an entry never goes past it. I also clamp `length` to kProfileBufferSize first, in case the platform ever reports more than the buffer holds. I should check that the vector passed in really has at least kProfileBufferSize bytes; it probably does. The cut check still pops the last entry when `length >= kProfileBufferSize - 2`, which is still correct for both lists.

The platform comment says Windows already drops lines that start with ';'. I will still have ReadLine return early, with no trace, for such a line, so that a comment can never show up as "no '='" or as an unknown button. Calling line.front() is fine here: SplitList only adds an entry when the byte at `at` is not NUL, so no entry is ever empty.

Edge cases: an empty list, where length is 0 and buffer[0] is NUL, still gives no entries. An exact fit still reads as cut and loses its last entry, as documented. A last entry without a NUL now stops at `length` and is then popped as the cut one.

Tests should check several things. A section-name list at the limit, with a single NUL after the cut name, must give exactly the names before it, with no garbage, and must trace the cut message. A Repeat line with one bad word must keep the good buttons and produce "left out, no button: " plus the word. A bad action must produce "skipped, " plus the reason, quoting the line. A line starting with ';' must produce no trace and no binding. The fake's output for a list that fits should no longer have a second NUL, so tests that passed only because of it will show up.